When a voucher change cannot reach headquarters, it is now kept waiting locally. Today, though, nothing sends those waiting changes unless someone opens the redemption window and makes another change. Stores want to flush them unattended, for example from a scheduled job, on machines where no display may be available. QV318 should accept `--send-outbox`, run its usual start-up without showing a window, make one attempt to send what is waiting, and print how many changes remain. The exit code should say whether anything is left, so a scheduler or script can react.

Right now `runProgram` answers `--version` and `--help` through `answerCommandLine` before anything needs a display. Every other start builds a `QApplication` and goes on to the window. The waiting changes are kept by `VoucherForm::keepForHeadquarters` and live in `VoucherForm::outbox`. Without the window, there is no path that calls the form's `sendOutbox`. I want a third early branch: when `--send-outbox` appears anywhere in the arguments, run a headless routine and return its code. I'll use a small `asked` helper that scans argv, and update `kUsage` so the option and its exit codes are documented.

The headless routine has to use a `QCoreApplication` rather than a `QApplication`, or it would need a display. Boxes can still come up during start-up or while sending. So I'll install a `ConsoleUiHost` derived from `HeadlessUiHost`. It writes each `showMsg` and `messageBox` text to stderr, then defers to the base class, so questions take their default answer. I'll clear the host with `setUiHost(nullptr)` before the final return.

Locking is the main design choice. Reusing the window's single-instance lock would make the flush fail whenever a clerk has the window open, which is exactly when changes pile up. Instead I'll take a lock of its own: `SingleInstance::lockPathFor` with the program base name plus "-outbox". The window and one flush may then run side by side, because each entry is locked while it is sent, so the two never send the same entry at once. Two flushes at once would only queue behind each other, so the second one stops. `prepareStart` handles the rest of the start sequence. When it returns a code, I treat 0 as "the lock is taken": I print that another sending runs and return 1. Any other early stop also returns 1.

Inside `runGuarded` I set up the link the way the sending needs it. That means `gTCPWaitSec` at 10, `gTCPEndChar` as character 3, and a call to `LoadTCPSettings`. Then I build a `VoucherForm` and take the headquarters host from the `TKQHQIP` parameter, upper-cased. Whether this matches the window's own start-up setup probably deserves a look, so the two paths don't drift apart. Next I call `sendOutbox(&why)` and count what is left. The count runs under `skipFault` with a default of -1, so a failing count still prints a line instead of aborting. Stdout gets exactly "待傳總部: N", which keeps it easy to parse. The reason goes to stderr only when something is left and a reason was given.

Edge cases. With no headquarters host configured, entries simply stay, and the exit code must be 1. A fault anywhere inside `runGuarded` leaves `result` at 1. An empty outbox exits 0 even with no host set, because nothing is left either way.

A test should launch the real executable from an installation copy, with `QV_SUITE_SETTINGS` pointing at that copy's settings. The first run, on an empty outbox, should exit 0 and print "待傳總部: 0". The test then inserts one row into `tk_outbox` and hands off a user. With no headquarters host set, the run should exit 1 and print "待傳總部: 1". Reading stderr when stdout comes back empty will make failures readable.